The desktop program's shell decides for itself which property-sheet pages to build, and the Qt profile store lives in the shell even though the command-line tool and tests use it too. The shell should get its pages from the program's entry point, and the profile store should sit with the settings code, so that each piece can be reused and tested on its own.

Right now main builds a QtProfileStore from shell/QtProfileStore.h and hands only the profile and the SystemClock to CVantorelApp, which probably builds its sheet pages on its own. So the shell is tied to the digit UI pages, and anything wanting the profile store, like the CLI and the tests, has to reach into the shell. I am moving the store under settings/ and adding a page-building function in shell/pages/SheetPages.h. main will pass &vantorel::BuildSheetPages to CVantorelApp, and I will check that the constructor takes a function pointer. The include path changes in the CLI and test files too.

I pass a plain function rather than a factory object because a free function covers it, and tests can hand the app a different builder. Page headers such as DigitGamePage and PatternDialog move from digit/ui to shell/pages. The page test stops reading pickedNumber from the page widget. It reads results.DigitPick(kFourNumber) instead, first asserting that it is not null, so results get checked through the sheet's output and not through casts to the page.